Recovery copies hold rosters that may be private, yet today the copies and their folder get whatever mode the umask gives. A folder an earlier version created stays open to others. Copies dated in the future, from a clock set back or another system keeping local time, count as the newest, so current copies go first when old ones are pruned. A copy that another open roster still needs for its unsaved changes can be pruned too. Before a file is rewritten in place, its old bytes need a copy that pruning never takes. When there is no data folder, the fallback place in a shared temporary folder must be the user's own.

Today `KeepNewest` lists the copies in the folder and sets aside only the one just written. It then removes every copy past `kRecoveryCopiesKept - 1` in the list order, which follows modification time. A copy whose time lies ahead of the clock therefore sorts as the newest and outlives everything written now. Nothing else is spared: a copy that a running program still holds for unsaved changes in another roster can be deleted under it. The folder and the copies are made with default modes, so on a permissive umask anyone on the machine can read a roster the player kept private.

For pruning, I give `WriteRecoveryCopy` an optional list of held paths and a kind, `Unsaved` or `BeforeSave`. A before-save copy carries "-before-save" after the stamp. It may still take the usual _2, _3 suffix, but only after the marker. `IsRecoveryCopyName` must accept "…-before-save.txt" and "…-before-save_2.txt". It must reject "_1", a bare "-before", and a number placed before the marker. `KeepNewest` sets aside the written copy, every before-save copy, and every held path whose file name and parent match this folder. It then moves the future-dated copies to the back with a stable partition, so the cut takes them first. The room for the rest is `kRecoveryCopiesKept` minus one more than the held count, with a floor of zero. A before-save copy stays until the rewrite ends. Releasing it renames it to the plain name with a rename that never replaces an existing file: `renameat2` with `RENAME_NOREPLACE` on Linux, `MoveFileExW` without the replace flag on Windows, and link then unlink elsewhere. A released copy is an ordinary copy and can be pruned by age.

For access, I want the folder made with mode 0700 by `mkdir`, since the umask can only clear bits. A folder the user already owns loses its group and other bits; I never add bits, so a folder the user made read-only stays that way. I would rather do this than chmod after `create_directories`, because then the folder never exists with a wider mode. Copies need mode 0600 even when rewritten. I still have to check that the save path creates and rewrites them that way rather than relying on the umask.

The fallback folder lies where any user may create folders, so it needs a stricter check. A link there is refused, and so is a folder owned by another user. In the user's own data folder a link is the user's choice and is followed. This gives two entry points over one helper with a shared flag. The fallback location is `XDG_RUNTIME_DIR`/pykora-recovery when that variable is absolute. Otherwise it is an absolute `TMPDIR`, else /tmp, with "pykora-recovery-" and the effective uid appended so that users do not collide. I take the environment lookup as a function argument so tests can feed it cases.

On Windows the profile's access list already covers this, so the mode and fallback tests skip there. The header now includes Locations.h and documents the new parameters and the never-removed cases.

The tests set the umask to 0 to prove the modes do not come from it. They cover a new folder, an open folder left behind by an earlier version, and a rewritten copy. They check that future-dated copies all go while two held copies survive many further writes and the count stays at the limit. A before-save copy must survive pruning, release to the plain name, and then be the next to go. Other checks cover the fallback paths for the environment cases, a planted link and a plain file refused, and, when running as root, a folder chowned to another uid refused.